The amount text does not always show the same figure: the rounding of hidden digits depends on the user's locale. In the C locale half a cent goes to the even cent, as the money arithmetic does, but any real locale hands a floating-point value to Qt's currency formatting, so $0.025 may show as $0.03 and large amounts can drift. Every locale should show the same rounded figure and differ only in symbol, separators and sign placement, and this should be testable for chosen locales.

Today `money::currency` reads `QLocale::system()`. When that locale has a currency symbol and is not C, it divides the amount by 10000 into a double and calls `toCurrencyString`. Only the C/POSIX path rounds the hidden digits itself, half to even, on integers. So the figure depends on the machine. A double cannot hold 0.025 exactly and Qt rounds in its own way, so a half cent probably lands on a different cent than the arithmetic expects. Very large amounts may also lose precision. The result also cannot be tested per locale, because the locale is fixed inside the function.

I will add an overload that takes a `QLocale`, and keep the two-argument form as a wrapper that passes the system locale. The integer half-to-even rounding then runs first for every locale. I build the digits with `groupedDigits` and the locale's group separator and decimal point, or with "," and "." for the plain case. To learn where the symbol and sign go, I format ±1 with `toCurrencyString`, find the locale's own text for 1 at the same decimals, and put my number in its place. That keeps patterns such as en_US's "($2.50)" and German's trailing "\u00A0€" without my coding them by hand. If the probe is not found, I fall back to sign, symbol, number. The header comment should mention half-to-even rounding. Tests should pin C, en_US and de_DE on a half cent, a grouped million, negatives, and decimals 0 with a half dollar going to the even dollar.